When a user prints a report and picks "print to file" in the print dialog, the output should behave just like the PDF device: the target file is replaced only once the PDF is complete, and progress is reported for every sheet. Printing should also work for long reports without holding every page in memory. Pages should be drawn one at a time from a fresh generation of the report. Today the PDF file-writing logic is private to the PDF device and only takes a fully generated document, so the printer path cannot reuse it.

The PDF device's file writing lives in an anonymous namespace. Inside it, `writeFile` opens a temporary save file, hands the sheets from a `NextPage` callback to `writeWithQt`, and commits the file at the end. `PdfDevice::writePages` ensures each requested page exists, then calls `writeFile` with a lambda that returns `&document.page(pages[i])` and reports progress. That ties page lookup to a `Document` that already holds its pages. The printer device wants to print a long report by regenerating it and pulling pages one by one. To print to a file it needs the same replace-on-completion behaviour, so that logic has to be reachable from outside this file and has to accept something other than a fully built document.

I'll move `NextPage` and the file writer into a small shared header, `PdfFile.h`, and rename the writer to `writePdfFile`, taking the document only as the source of font and picture tables. I'll split the page-list loop out of `writePages` into `writePdfPages`, which works on a `PageStream`. It takes its tables from `stream.tables()` and its pages from `stream.page(pages[i])`. `PdfDevice::writePages` keeps its check that every requested page exists. After that check it wraps the document in a `PageStream` with default options and delegates. That keeps one code path for progress reporting: a call before each sheet after the first, and a final call once all sheets are written. Copying the loop into the printer device would be the obvious alternative, but the two copies would drift on progress and file handling. The `stream` path keeps calling `writePdfFile` directly with its own releasing callback.

Edge cases: `pages` may repeat pages and come in any order. Collated copies and last-page-first both produce such lists, so the stream has to serve repeated or backward requests. The printer side probably calls `keepPages()` for last-page-first. An empty page list should still produce a valid call without the final progress report, as it does now. The empty-filename check stays inside `writePdfFile`. `PageStream` itself and the printer device's use of it live elsewhere and need a look to make sure `tables()` and `page()` behave as assumed.

Tests should confirm that printing to a file yields the chosen pages and copies in order, matched by row text per sheet. They should check that a long report is regenerated and never holds more than a couple of pages at once. They should also check that a short report is generated once, keeps its pages, and produces the right sheet count.